The fault-injection soak leaves several real-world behaviours untested. The fake scanner never stays silent for a whole scan. It never returns a header array or a "rewrite subject" verdict. The fake mail server always answers QUIT promptly. The soak also checks the daemon's descriptors only after the peers have gone, so descriptors that a stalled peer keeps open past their due time could go unnoticed.

The soak should inject these faults and verdicts as well. It should confirm that array headers and subject rewrites reach the mail server as edits, not failures. It should also check descriptors while the peers are still up and stalling.

Today `random_scan_reply` draws a roll. Below 60 it returns the default "no action" verdict, and the rest of the range covers delays and other faults. Its only header edit is a single "X-Spam: yes" added on top, and `check_round` strips only that prefix before comparing a delivery with the sent message. `random_mail_script` treats everything from the stall branch up to 55 as "well-behaved", so QUIT is always answered at once. After the load the round sleeps `timeout_seconds + 1` and then tears down both fakes. Any descriptor the daemon holds because of a silent peer is therefore released before anyone counts it.

I will carve new slices out of the existing ranges without shifting the other faults. The "no action" slice ends at 53 instead of 60. Then 53–55 is scanner silence, 56–57 is an add-header verdict whose X-Soak value is an array of two entries, and 58–59 is "rewrite subject". A rewrite has to echo the real Subject, so the reply builder needs the request. I will pass the `rspamd_request` into `random_scan_reply` and have `rewrite_subject_reply` find "\r\nSubject: " in the body and prefix it with a shared `subject_mark`. When there is no Subject it falls back to "soak". On the mail side, "well-behaved" ends at 51. Then 51–52 is silence at QUIT, and 53–54 is a 221 delayed by 4 seconds.

`check_round` must learn to undo each edit. It strips either added prefix if present and counts each in a new `edited` map on `round_figures`. It then removes the mark after "\r\nSubject: " only when that match sits before the end of the headers ("\r\n\r\n"). That condition keeps a body line from being unmarked by mistake. Counting the edits lets the test require that both "header array added" and "Subject marked" are above zero. That is the point of the exercise: those verdicts must come through as edits, not as failed transactions. I will also aggregate and print the `edited` totals next to the fault counts.

The descriptor check with the peers up is the subtle part. The forward has no time-out of its own while it waits for the answer to the final ".". A script whose message step has an empty reply and no close_after therefore legitimately holds a connection until the mail server closes it. I will record those connection numbers in the script chooser, guarded by a mutex. The expected count is `descriptors_before` plus the held connections that the fake reports as not yet closed. Everything else should already be gone: scans are abandoned when their session stops, and QUIT answers are waited for only a bounded time. I will poll with `wait_until` for up to 20 s, because connections can close while I count. On failure the message gives the actual count, the baseline and the held count. `run_round` therefore needs `descriptors_before` passed in from its caller.

An edge case is a held connection number that falls beyond `connections().size()`. I count only numbers inside that range. Another is the QUIT silence. It is not counted as held, so the check itself asserts that the daemon gives up on it within bounded time.

Finally I will add two new daemon log counts to the fault summary: "scan abandoned: the LMTP session has closed" and "QUIT failed: no answer within". Those messages are probably emitted by the daemon already, but I should confirm the exact wording. The file comment should also say that descriptors are checked both with the peers up and stalling and after they have gone.